The test where a streaming module goes quiet and the run ends with a time-out only checks the error code, 10900. It never checks that the samples delivered in the gap before the failure are still consecutive with those read earlier. Because the test thread may be late to mute the module, a few more samples can arrive in that gap, and they go unverified. The test should collect them and confirm the whole sequence carries on without a gap up to the failure.

Right now `run_result` polls `Zk_Get_Buffer_Status` inside `wait_until` until it returns nonzero, and it throws away whatever count comes back before that. So any samples that land between `set_model("W1", "mute_stream", 1)` and the time-out sit in the buffer, and nothing reads them. The test has already checked `slow` with `expect_consecutive(slow, 1, 1)`. If those late samples were lost, duplicated or out of order, nothing would catch it, so that stretch of the stream is untested.

I want `run_result` to drain the buffer while it waits. On each poll that does not fail, it sizes a local vector to `count` and calls `Zk_Get_Buffer_Data`. On success it appends the `received` samples to an optional output vector. Draining matters even when the caller passes no vector, because it keeps the polling behaviour consistent. Making the new parameter a defaulted pointer leaves the other callers unchanged, and those probably still need a look to confirm. I guard on `count > 0` so the read is never asked for zero samples, and I copy only `received` samples in case fewer come back than were requested. In the quiet-module test I seed `all` with `slow`, pass it in, and afterwards assert `expect_consecutive(all, 1, 1)`. That pins down continuity across the samples read before the mute, the stragglers, and the failure, while the existing error-message and stop checks stay as they are.